When the database refuses a reading, the store keeps it only in memory and writes it to "Baza.mdb.pending" at a clean exit. If the program ends any other way, such as the display going away, kill -9 or a power cut, those readings are lost. A refused reading should reach disk as soon as its store call returns. Several programs share the same database, so no two of them may store the same set-aside readings, and none may lose what another set aside. If even the file cannot be written, the log should say why.

Today `Store` appends to `kept_` and calls `StoreKept`. That reconnects if needed, writes every kept reading in one transaction, and on a `DatabaseError` trims `kept_` to `keptLimit_` and rethrows. The readings stay in memory until a later store succeeds. At start-up, `StorePending` reads the file and puts its readings in front of `kept_`. At the end, `StoreOrSetAside` tries once more and writes `kept_` to the pending file. Only that last step ever puts refused readings on disk, so anything that skips it loses up to `keptLimit_` readings.

I want every store to go through the pending file. A store first takes the file if it exists: it locks it, reads it, and holds the lock. It then writes the file's readings followed by `kept_` in one transaction, oldest first. On success it clears `kept_` and removes the file under the same lock. On a refusal it replaces the file with the file's readings plus `kept_`, still under the lock, and rethrows the `DatabaseError`. Holding the lock from reading to removing or replacing is what prevents two programs from storing the same lines, or one overwriting what the other just added.

I could have kept the in-memory list and only added a flush after each failure. That would leave a window where another program reads the file while our readings sit in memory, and the ordering between file and memory would get murky. Treating the file as the first place a refused reading goes keeps one order: the file, then this run's readings. Memory only holds what could not be set aside.

There are several edge cases. If no file exists, I skip the lock entirely, because a successful store leaves nothing behind. If the store then fails, a file may have appeared meanwhile, so I take it before writing. If locking or reading fails during a store, I log it and go on with `kept_` alone rather than blocking storage. If writing the file fails, `kept_` keeps the readings, trimmed to the limit with a log line per dropped one. The `DatabaseError` still propagates. Readings beyond the limit across file plus memory are dropped oldest first, but logged only after the write succeeds, so a failed write leaves the file as it was. The loss message must no longer speak of memory. A non-regular file is not taken and not removed. At start-up nothing of this run waits, so a refusal leaves the file untouched and `StorePending` never rewrites it. `StoreOrSetAside` swallows the database refusal, because the readings are set aside by then. It rethrows only a set-aside failure, so the caller learns they are lost.

Other pieces have to change too. The pending-file class needs a lock object, and write and remove must take that lock. `Descriptor` needs move assignment. The header comments must describe the shared-file contract and the lock wait. `DropBeyondLimit` should work on any deque, with a separate per-reading log helper.

Tests should pin down several things. Two refused stores leave both readings in the file with their own times, and nothing in memory. A later successful store writes them first, in order, exactly once, and removes the file. With writes capped via an `RLIMIT_FSIZE`-style full disk, a refused store keeps the reading in memory and logs why. A refused start-up leaves the file byte-for-byte. The limit is applied across file and memory together.